The tray demo puts an icon in the system tray, but the icon does nothing. Right-clicking it brings up no menu, so the user cannot hide the window or quit from the tray. Clicking it gives no feedback either. The demo should offer a tray menu with "hide window" and "quit" entries. It should also show a short balloon that says which kind of click arrived. That way the tray behaviour can be seen and checked by hand.

Today main builds the form and wires copyButton to echo nameEdit's text into echoLabel. It then creates a QSystemTrayIcon with trayIcon(), sets the tooltip "Demo ready", and prints whether a system tray is available. Nothing connects to the icon, and it has no context menu.

I'll build a QMenu on the stack next to the tray, using the QMenu header. It gets a "隐藏窗口" action wired to QWidget::hide on the window, a separator, and a "退出" action wired to QCoreApplication::quit on app. The menu is declared before the tray, so it outlives the tray, which keeps only a pointer to it from setContextMenu. For clicks I'll connect QSystemTrayIcon::activated, with the tray itself as context object. It calls showMessage with the title "点击", the numeric ActivationReason, the Information icon and a 2000 ms timeout. A plain number is crude, but it shows exactly which reason Qt reports on each platform. A right-click may raise both the menu and a Context activation. That is fine for a demo.

A test or manual check should confirm a few things. The menu holds the two entries with a separator between them. Quit ends the event loop with exit code 0. Hide leaves the window invisible.